This test file starts its own private D-Bus daemon so that the desktop's real portals never open a window or a mail program. It does this with a hand-written bus configuration and a child dbus-daemon process. Other test files need the same private bus, and now there is a shared test-support helper that does this job. This file should rely on that shared helper instead of keeping its own copy. The behaviour must not change: one private session bus for the whole test program, with DBUS_SESSION_BUS_ADDRESS pointing at it.

Today the global test environment here, PrivateBus, does all the work itself. It writes a bus.conf into a QTemporaryDir. The config has a session type, listens on a unix directory, allows everything, and has no service folders, so nothing starts on demand. The environment then starts dbus-daemon through QProcess with --nofork and --print-address=1 and reads the first line as the address. It exports that address as DBUS_SESSION_BUS_ADDRESS and terminates the daemon in TearDown. The fake-desktop fixture connects to the static PrivateBus::address.

The same setup is now provided by a shared PrivateBus in the test support folder, which other tests, such as the MPRIS tests, already use through start(), address and run(). Keeping a second copy here means two configs that can drift apart. It also causes a name clash: the local class is called PrivateBus, and once I include the support header I also need TestSupport::PrivateBus. So I rename the local environment to OwnBus. It stays a thin gtest Environment so the bus still lives for the whole program.

OwnBus holds a static std::unique_ptr<TestSupport::PrivateBus>. SetUp creates the bus with make_unique, asserts that start() succeeds, and keeps the "dbus-daemon is needed for these tests" message. It then sets DBUS_SESSION_BUS_ADDRESS from bus->address. TearDown resets the pointer. I rely on the helper's destructor to stop the daemon, and I should confirm that it does this rather than leaving it to a separate call. I keep the bus as a unique_ptr instead of a plain member because the fixture reads it statically through OwnBus::bus->address. It also means construction happens in SetUp, after main has started, not during static initialisation. The QProcess include goes away, and memory is needed.

There are a few edge cases. If start() fails, the assertion stops SetUp before the environment variable is set, and the pointer still holds a bus that TearDown resets cleanly. The fake-desktop connectToBus now reads through the pointer, and this is valid because global environments are set up before any fixture runs. I should check whether QFile and QTemporaryDir are still used elsewhere in this file before I remove them. The fixtures probably still use them, so I leave those includes alone. The registration variable is renamed to ownBus to match the class.

No new test is needed. The existing tests that register a fake desktop portal on the bus and check the calls it receives already pin the behaviour: they must still connect, register the virtual object, and receive the calls. If the shared helper's config differed, for example by starting services on demand, these tests would be the ones to notice. So it is worth running them to confirm that the real portals are never reached.